The script collection, the library base and the virtual machine all reach straight into the concrete scripter class: its factory, its current-script field and its flags. That ties the compiler and VM layers to the full scripter header. They should depend only on a narrow scripter interface, so these layers can build and be tested without the whole scripter.

Today TseScripts holds a TseCustomScripter pointer. Add() checks scripter_->ScriptFactory and calls it, and Remove() reads and writes scripter_->CurrentScript directly. Because of that, the implementation file has to include engine/scripter.h. The VM's enter() and the class registry do the same thing with CurrentScript, PreventStackInitialization and DeferObjectResolution. I can't just forward-declare my way out of this, because the fields are used. So I'll have TseScripts keep an IScripter and go through CreateScript, GetCurrentScript and SetCurrentScript. I'll also add Owner() for the layers below. Scripter() stays as the way to reach the concrete class, via AsScripter(), so the callers that still need it keep compiling. Its body moves out of line because the header only forward-declares IScripter.

Behaviour must not change. If CreateScript returns null, Add() still falls back to a plain TseScript. When the current script is removed, the current script still becomes the first remaining one, or null if none remain. Tests should pin down both of these, plus a custom factory being honoured. The TseScripterLibrary, TseClasses and VM changes follow the same pattern.